The test helper that puts a no-printer print system in place resets the print system to null when it ends, not to whatever was installed before. Nested or overlapping test setups therefore lose the outer print system. Ending the scope should restore the previous one.

NoPrinterScope installs its NoPrinterSystem through print::SetPrintSystem in its constructor and calls SetPrintSystem(nullptr) in its destructor. The destructor assumes nothing was installed before. That is wrong when a test already has a print system in place, such as a fixture like RemovedOnceChosen. The same set-then-null pattern appears in other test helpers: the services, the lock call, retry timing and the block writer. So I want one RAII helper, a ScopedSeam templated on the setter, that puts a value in place and puts the previous one back when it ends. How it learns the previous value (probably from what the setter returns) still needs a look for each setter.

In NoPrinterScope I keep system_ declared before the seam member. That way the system exists before it is installed and is uninstalled before it is destroyed. The hand-written constructor, destructor and deleted copy operations can go if the seam member is non-copyable, which I should confirm. A test should nest a NoPrinterScope inside another installed print system and check that the outer one is current again afterwards.